The extraction-mode tests only prove that the one-argument form gives the same output, status and extracted tree whatever the inflate thread count. The salvage form (`-x`), which reports each failure and carries on, is never checked for that. Its failure reports on standard error are never captured either. Nothing checks what happens when the system refuses to start threads, as under a process limit. Salvage must give one outcome in every thread setting. Refused threads must simply be done without, leaving the result identical to extracting one by one. Otherwise parallel extraction could quietly diverge on real machines.

Today the `extract` helper builds a single `Console` over one captured stream. It passes argv of exactly `morvask` and the archive path, and calls `morvask::run(2, argv, console, inflate_threads)`. `same_in_every_mode` runs that at 0 threads and compares it against 1, 2 and 4 threads. So only the first-failure path is covered. Anything `run` writes to a separate error console is invisible to the comparison. The salvage path, which goes on after a failure, probably exercises the parallel pipeline in more states than a run that stops early.

The call into `run` now needs an environment rather than a console and a thread count. It takes a standard console, an error console, the inflate thread count, and a factory turning a `vfs::ByteSource` into a disk through `morvask::host::make_disk`. I construct that inside the `inside` lambda so both consoles live while `run` does. I keep a second `CapturedOutput` for errors. `Outcome::output` becomes standard output followed by standard error. Concatenating in a fixed order keeps the equality check deterministic. It also means a difference in what goes to either stream shows up. One consequence worth a look is the existing `ZlibFailureInTheThirdChunkOfTheSecondFile` test, which checks the tail of the output for `zlib: data error!`. If that message now lands on standard error, it still ends the combined text, so the tail check should hold. I should confirm which stream it goes to.

For the salvage form I add a `Form` parameter defaulting to the one-argument form, so existing callers stay unchanged. With `Form::Salvage` I insert `-x` before the path. I build argv as a vector so argc comes from its size rather than a hard-coded 2. In `same_in_every_mode` I do not compare salvage against the one-argument outcome. The two forms legitimately differ on damaged archives. Instead I take salvage at 0 threads as its own reference and require every thread count to match it. The function still returns the one-argument outcome, so the tests built on it keep their meaning.

The refused-threads case needs its own test. `morvask::host::ThreadLimitForTests` already caps how many threads `start_thread` may start and resets to unlimited on destruction. I request 4 inflate threads while allowing 0, 1, 2 or 3. That covers having none at all, down to the calling thread alone, and being one short of the request. Each time the result must equal the 0-thread extraction. The limit object is scoped inside the loop, so the unlimited reference run is never constrained.

I run this on two archives. One is the clean `sample_tree()`. The other is the same tree plus a compressed root named `refused`, whose chunk sequence of 3000 bytes in 1000-byte chunks has its middle byte flipped with 0x40. The damaged one matters because a refused thread on the failure path is where a worker could be waited on forever or a report lost. The clean one shows that fallback does not alter ordinary output.

The test should pin down full equality of status, combined output and extracted tree, with messages naming the allowed count or thread setting so a failure says which case broke. A new `started()` accessor on the limit exists beside this. I leave asserting on it for later rather than guess how many threads a given archive should start.